The FIR/IIR block and the correction panel only redraw when their own buttons are clicked. When settings change from elsewhere, such as loading a preset, an edit made through the model, or switching the correction type, the FIR taps, latency, options, IIR count, boost and reset-unused controls keep showing stale values. The same goes for the MAGN/PHASE options, the type buttons and the layout. The panels also make FIR options consistent and fill the IIR result grid themselves, which duplicates the model's job. The controls should simply reflect the current settings whenever those settings change.

Right now PanelFirIir::ShowState runs in the constructor and after the panel's own edits. RefreshFirOptions does two jobs. It forces the FIR options consistent with phase correction: minimum phase clears linear phase and auto latency, and linear phase clears auto latency. It then draws the block. The designView_ subscription only reacts to Design changes. It fills the IIR result grid through FillIirResultGrid and shows the engine latency. Any settings change that comes from outside the panel leaves the controls behind.

The model now holds the FIR options consistent itself (HoldFirToPhase) and fills the IIR result rows that the grid follows. So RefreshFirOptions becomes pure drawing, and FillIirResultGrid goes away. To follow settings, I snapshot what ShowState depends on in a small Shown struct: the FIR params, the IIR count, MaxBoost, whether phase is enabled, and ResetUnusedFilters. On a Settings change I redraw only when the snapshot differs. That keeps my own typed edits from being overwritten mid-entry and avoids redraw storms. ShowState records the snapshot. sendFir no longer refreshes by hand, because the listener does it.

LayoutAeqPanel called maxIirFilters, which also writes the IIR rate and gain limits. Calling that from a settings-driven layout could feed back into settings. I add a const freeIirFilters that only computes the count, and PanelCorrection calls maxIirFilters once at construction. PanelCorrection gets the same pattern, with a follow() keyed on magn, phase and type. Tests should check that loading settings updates the controls, that a typed edit isn't reset, and that the layout doesn't loop.